When a new archive is put in place without replacing anything, the final move fails outright on file systems that do not support a no-replace rename. The archive should still land under a free name there, and a name that is already taken should still be reported as taken.

In `ZipTarget::putInPlace`, the `Existing::Replace` case uses plain `::rename`. Every other case calls `::renameat2` with `RENAME_NOREPLACE` directly. Some file systems reject that flag with EINVAL or ENOSYS. When they do, `moved` is false and the user gets `ArchiveErrors::fromErrno`, even though nothing is in the way. `renameWithoutReplacing` in FileOperations used to handle this with its own fallback: check whether the target exists, then do an ordinary rename. Trash and FolderMerge call `renameat2` raw, just as this file does. I want one shared no-replace move that all of them use. Copying the fallback into each caller is what I want to avoid.

The shared helper returns a bool and leaves errno set. So the existing `errno == EEXIST ? takenError(...)` branch still works, provided the helper reports EEXIST when the target exists on both paths. Whatever fallback it uses probably keeps a narrow race between its existence check and the rename; that needs a look. The Replace path stays as it is. A test should check two things on a file system without the flag, or with its failure simulated: a free target name gets the archive, and a taken one yields `takenError` and is not overwritten.